The payroll calculators (annual and the pay-period windows) still build everything by hand: their own field rows, OK/Calculate/Settings/Print buttons, print panel, settings panel and information panel. Other calculator windows, such as the finance ones, are moving to shared building blocks for the command row and printing. The payroll windows should use those same shared pieces, with the same object names, captions, information text, settings and tab order as today. One way of building windows means one place to fix layout, printing and focus behaviour, and less payroll-specific code to maintain.

Today PayrollWindow's constructor creates five command buttons with NewCommandButton and packs four of them into its own commands_ row. It owns a PayrollSettingsPanel, a PayrollPrintPanel and a PayrollInfoPanel, and gets panel positions through a PanelTops argument that both subclasses pass as an empty value. It also has its own row helpers (addAmountRow, addCountRow, addResultRow, addDateRow, addSeparator, addSpanningRow), keeps a hand-built tabChain_, and wires Return in each input field to Calculate. Most of that duplicates what CalculatorWindow and a shared form builder can do, and the finance window is switching to commandRow, command and setUpPrinting at the same time.

So I want PayrollWindow to be a thin layer. Fields go through a form_ object bound to the window and grid_, with a field width of 130. The subclasses describe their rows as FieldSpec tables instead of calling the per-kind helpers. The command row comes from commandRow with the same captions and object names (cmdOk, cmdCalculate, cmdSettings, cmdPrint), and buttons are looked up by name through command(). I could keep member pointers to the buttons, as FinanceWindow still does. But setCommandsEnabled only needs them in one loop, so looking them up by name is enough and keeps one source of truth for the names.

Printing goes through setUpPrinting with options that turn on the language choice and carry the employee-name caption the subclass passes. The print button acts as both the trigger and the anchor the panel opens below, so the figures stay visible. The settings panel becomes the generic SettingsPanel. It is driven by a table holding the employee and employer UIF portions, the UIF monthly limit and the skills levy, each with its range function, plus the 80%/20% travel-allowance inclusion option pair, and it is limited to kPayrollSetupFields. loadSettings, settings() and confirmSettings keep their logic but call load and values. The information panel becomes a PanelFrame titled "General Information". It holds a plain-text, word-wrapped label whose text moves into a PayrollInformationText function, and an OK close button. Since the subclasses always passed empty tops, I drop PanelTops and fix the positions as constants: 40 for the info panel and 129 for settings.

There are a few edge cases. Tab order has to stay field-to-field, then the commands, then the information button last. I call finishTabOrder after the form is built and then set the tab order from cmdPrint to info_. The connections to the Calculate and Settings buttons can only be made once commandRow has created them, so they belong in finishLayout, not the constructor. The minimum width still has to fit the wider of the settings panel and the print panel, which now comes from printPanel(). When the info panel opens, focus should land on its OK button, as it did when the panel had its own focus handling.

The annual and pay-period windows need updating. They no longer pass tops, and they declare their fields as specs rather than calling addCountRow and friends. The headers for PayrollWindow will lose the removed members and helpers. Whatever still includes the old payroll panel classes needs a look. They are probably unused after this.

A test should check that each payroll window still exposes cmdOk, cmdCalculate, cmdSettings, cmdPrint and cmdInfo_0, and that Tab ends at cmdPrint then cmdInfo_0. Clicking Settings should disable the four commands, and accepting should write the values and re-enable them. Clicking the info button should show fraInfo_One with lblInfo_One and move focus to cmdOK_Info_One. The print panel should offer a language choice and show the employee-name caption. The window's minimum width should be no less than the wider panel.